The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one wider line. Constructor initializer lists put one member per line. Short lambdas and conditions are broken up by hand. Other files follow slightly different habits for trailing comments and short functions. We want the whole code base laid out in one consistent, wider style, with no change in behaviour. Reviews and diffs should then show real changes, not layout noise.

In this file, three places carry the older, narrower layout. In `checkBound`, the too-large test, which covers width, height against `palvorn::Sprite::kMaxSide` and the pixel product against `kMaxPicturePixels`, is split across two lines. `Canvas::Canvas` lists each initializer of `rows_`, `width_`, `height_`, `perRow_`, `levels_`, `set_`, `mark_` and `looks_` on its own line. In `prefaultLevels`, the `std::jthread` lambda that calls `madvise` with `MADV_POPULATE_WRITE` is spread over three lines. Under the wider line limit the rest of the project is moving to, all of these fit more compactly. The condition becomes one line, the initializers pack a few per line, and the thread assignment breaks after the `=` so the lambda stays on a single line.

I am letting the formatter produce the layout rather than adjusting by hand, so every file agrees with the other files being reformatted alongside this one. Nothing semantic moves. The initializer order stays as written and still follows the member order. The conditions keep the same comparisons, and the `#endif` and the comment about kernels refusing the advice stay where they are. The check is that the project builds without new warnings and the existing tests still pass. Running the formatter again should leave this file untouched.